The maze world cannot tell anyone what happened during a tick. When a player takes an item or springs a trap, the sound, score or display code has to work that out from state after the fact. Each tick should record who took which kind of item and in which cell, and which player sprang a trap and where. The record must never grow past a fixed size, and it must count what did not fit. Separately, the world keeps its own copies of where players and creatures stand, and these can drift from the figures themselves. That second copy should go.

Today `takeItem` and `springTrap` change the world and report nothing. `springTrap` takes a position and the random generator. It returns the trap to the pool, puts the trap card back into the arena, and leaves the generator untouched when there is no trap at that point. Nothing records which player stepped on it. The world also keeps player and creature coordinates filled in through `recordPlayerPosition` and `recordCreaturePosition`, and `clearRespawn` writes a home position back into those fields. Those copies only stay correct if every caller keeps them in step, which is the weakness I want to remove.

For the events I want a small per-tick list on the world that the play operations append to. Each entry is a plain value built by one factory, `RoundEvent::of`, from a kind, a player and a few integers. Entries compare with ==, so tests can check whole entries. The list has a fixed `capacity`, a `count`, and an `overflow` counter for entries that arrive once it is full. It also offers `all()` as a view and `clear()` to reset the list between ticks. I prefer a fixed array to a growing container because the world is plain data that gets copied and compared. Dropping the overflow silently would hide bugs, so counting it keeps that visible. `springTrap` gains the player number, and its existing three-argument call in the test probably relies on a default.

The edge cases are where I need to be careful. A trap sprung where none lies must neither consume randomness nor report anything. Taking from a cell that is already empty must not report a second time. When the list overflows, the entries already stored stay put, and later ones only raise the counter. That way `all().back()` is still the last entry that fit, and `count` stops at `capacity`. `clear()` must reset `overflow` as well as `count`. The cell coordinates in an event are the integer cell of the position, so a coin at x.5 reports cell x.

For positions, I stop storing them on the world. Calls that need them, such as a blast hitting players and creatures, receive the current places through the bomb rack. These places are read off the figures for that one call and never kept. Creatures a blast has removed stand nowhere. After that, `clearRespawn` only clears the request for its own player. An out-of-range number such as 3 must leave both flags alone. The blast tests that used the record calls move to test helpers that place players and creatures. Every caller of the removed record functions in the game loop still needs a look.

The tests should pin down several things. A sprung trap by player 2 at (2.5, 0.5) yields exactly one `trapSprung` entry for player 2 and cell (2, 0). A repeat call on the now empty spot adds nothing. Taking the first coin in the table gives one `itemTaken` entry carrying the player, the coin's cell and `kindCoin`, and taking it again gives none. Then I fill the list past `capacity` with a bump entry. Since one entry is already there, `capacity + 2` more leaves `overflow` at 3, and afterwards `clear()` empties the list and zeroes the counter.

Finally, the respawn test loses its position checks and keeps only the request flags, including the check that player number 3 leaves player 1's flag set.